When I pick a photo for a new card in the creation window, the photo is stored at once under the card's number. That happens before the card exists. If I then give up on the card, or the creation fails, the photo stays in the database folder. The next new card to get that number inherits a picture that was never meant for it.

The chosen photo should belong to the new card only once the card is actually created. Abandoning the window or a failed creation should leave nothing behind. A card with only a photo should still count as having unsaved edits.

Today `choosePhoto` in `FFrance11` calls `requestAttachment(tb::Attachment::Photo)` and then reloads the form's photo with `loadCardPhoto(n)`. So the picture goes through the same path an existing card uses: the file is written under the card's number straight away. For a creation window that number is only provisional. `validateCreation` later calls `createCard(typedCard())`, which knows nothing about the photo. If the user closes the window or the write fails, the photo stays on disk past the count, and the next card created at that number takes it.

I want the window to hold the picture in memory, in a `QByteArray` member, and hand it to the database together with the record. The contact import already groups cards in batches and writes their photos first, removing them if the batch fails. I'd rather not copy that cleanup into the window. The database's `createCards` should take the photos next to the cards, and the import should move to that call too, so there is one place that writes a card and its photo together.

The window therefore asks for a file with a signal carrying the number. The window manager opens the file browser in a choosing mode that does not copy the file and connects its chosen-picture signal back to `takePhoto`. `takePhoto` reads the bytes, shows them and keeps them. A read error is shown, and the held photo is not replaced. `hasUnsavedEdits` must also count a held photo, or closing the window would discard it silently. `prepare` clears it for a new card. On a non-spontaneous hide, whether the card was created or abandoned, the held photo is dropped and the database is told the creation is abandoned. A spontaneous hide such as minimising keeps everything.

Crashes still need covering: at open, under the lock, side files numbered past the count get removed, and any user documents among them are reported. Tests should check three things. A photo chosen and then abandoned leaves no file. A failed creation leaves none either. A successful creation writes exactly the chosen bytes.